Typing in the link table's search field feels sluggish when many links match, because every keystroke rebuilds the list of links found one entry at a time. Each keystroke should refresh the found list at once, keeping one paint per keystroke, so search stays responsive on large link collections.

Right now LinkSearchBox keeps a QListWidget. On every textChanged it clears the list and, for each hit from m_search.find up to MaxHits, allocates a QListWidgetItem holding the label, the address under Qt::UserRole and the shown address as a tooltip. Updates are switched off around that loop to get one paint, but the per-item allocation and insertion still cost time on each keystroke. The list also gains and loses its scroll bar as the number of hits changes, which makes it lay itself out and paint twice. I'll replace it with a QListView over a small model, m_found, that takes the whole hit list and replaces its rows at once, plus a delegate for drawing. The address then comes through a custom AddressRole. open takes a QModelIndex, is connected to activated, and ignores invalid indexes. openFirst checks rowCount and opens index(0). I'll set the vertical scroll bar to always on, as the grid under it has.

The text is only trimmed for the emptiness check, so a field of blanks still counts as empty. For empty text, and for typing before the index is built, the model must be cleared explicitly, since the blanket clear at the top of search goes away. The hits() accessor now returns QListView *, so the window's includes and the tests that read count() and item() need updating. The tests should read rows through the view's model instead. They should pin down that a search for "cafe" still finds the accented link, and that Enter opens the first hit. The benchmark can also time clearing the field until the grid paints again.